Under a steady churn of connections that never sign in, a new connection can be made to give way before it has had time to sign in, depending on which address the churn comes from. Every newcomer should get its fair time to sign in.

Today, at the cap, ConnectionGuard::yielding picks among unsigned connections by a ranked tuple. A connection whose whole request waits for our answer is kept to the last. Otherwise the address holding the most unsigned connections gives up its oldest. That per-address step is the problem. When churn shares the newcomer's address, the newcomer becomes the oldest at that address once its older neighbours are gone. If that address holds the most, the newcomer goes well before older churn from other addresses. The newcomer's chance then depends on how the churn is spread, not on how long the newcomer has waited.

I'll rank unsigned connections simply by arrival across all addresses, oldest first. The answering one still goes after all others. A newcomer then outlasts everything that came before it, bar one whose request waits for our answer. The signed-in plain tier keeps its per-address count and quietest-first rule, and signed-in push sockets still never give way. The header comment and the comment on maxConnections in Config both describe the old rule and need rewording. The test signInOutlastsUnsignedChurn should pin down that the newcomer signs in under churn from 40 addresses by turns, its own among them. Its data rows can go.